This file carries its own private wrapper that closes a file descriptor when it goes out of scope. The same job is probably done elsewhere in the project. The file should use the project's shared descriptor-owning helper from the platform layer, so there is one well-tested implementation and not scattered copies.

Right now the anonymous namespace defines a small non-copyable FileDescriptor class. Its destructor closes the fd when the fd is non-negative, and it exposes Get(). ReadWholeFile wraps the result of ::open in it, checks Get() < 0, and then calls fstat through it. Another source file is being moved so that it now includes "platform/unique_fd.h" as its header, which means the shared owner lives there. I'll include that header, delete the local class, and construct a UniqueFd in ReadWholeFile instead. I'm not adding an adapter.

The call site relies on three things from UniqueFd: a constructor taking a raw int, a Get() accessor, and treating a negative value as "nothing to close". I still need to confirm that UniqueFd closes only fds >= 0 and that its constructor isn't something that would break this usage. Other users of FileDescriptor in this file, if any, also need a look. A test should pin down that ReadWholeFile still returns nullopt for a missing path and for a directory, and reads a regular file intact.